The simulated instrument's memory areas (project storage, EEPROM, boot flash and the configuration block area) each carry a hand-kept "blank" flag beside the bytes, and the ISP chip's flash does the same. Every place that touches an area must remember to clear or set its flag, and the accessors clear it even when a caller only wants the size. Attaching the ARM handler, for example, marks storage as no longer blank just by checking its size, so the state file stops skipping it. Blank tracking should live with each area and stay right without callers having to keep it in step.

Today each area in the simulated instrument is a plain byte vector filled with 0xFF at construction, with a separate bool (storageBlank_, eepromBlank_, bootFlashBlank_, blockAreaBlank_) that says whether it is known to hold only 0xFF. The flags are set by hand: a link write or boot write clears the flag, a whole-storage erase fills with 0xFF and sets it back, and the public Storage(), Eeprom() and BootFlash() accessors clear it on every call because the caller may write through the reference. SaveState hands each vector and its flag to PutArea, and LoadState uses TakeArea to copy a saved area back and work out the new flag. The ISP chip model has the same pattern with flashBlank_ and FlashBlank().

The cause of the trouble is that the flag and the bytes are separate members, so correctness depends on every site agreeing. The clearest failure is AttachArmSimHandler, which calls instrument.Storage().size() just to compare against kSimArmWrStorage; that call alone clears storageBlank_, so a freshly made WR instrument then writes its whole storage into the state file. The same two-part bookkeeping is repeated in the ISP model and the relay's SaveState.

I want one small type, CSimArea, that owns the bytes and knows whether it is blank. Handing out the mutable vector through Bytes() is what ends blankness; At() reads a byte without doing so; Erase() returns the area to blank; Resize(), size(), Save() and Load() replace the vector calls and the PutArea/TakeArea helpers. Blank() tells callers whether there is anything to look at, and Made() gives the ISP relay a read view for its page-trimming save. I prefer this to just fixing the ARM call site with a size getter alone, because the next caller will trip the same way; a size accessor, StorageSize(), is still worth adding so handlers never need the mutable reference for a query. The free PutArea/TakeArea helpers go away since the type itself saves and loads.

The edge cases are in the code paths that used the vectors directly. Boot page erase used to fill a page with 0xFF; on a blank area that is a no-op, so I check Blank() first and only then take Bytes(), otherwise the erase would itself mark the flash non-blank. AdoptImageVersion searched the whole flash for the version marker; a blank flash cannot contain it, so I return early before asking for Bytes(). Link reads copied with memcpy from the vector; I switch to a per-byte At() loop so that reading storage never touches its blank state. Boot reads and block reads likewise go through At(). Writes, both link writes that only clear bits and block writes via memcpy, take Bytes() once and work on that. The whole-storage erase becomes storage_.Erase().

Beyond this file the header swaps the four vectors and four flags for CSimArea members and rewrites the accessors, the ISP chip model replaces flash_ and flashBlank_ with an area and exposes FlashArea(), dropping its EraseFlash helper, and the ISP relay's SaveState reads through Made() rather than returning early on a blank flag. I still need to check that Made() on a blank area gives something the trimming loop handles, probably an empty span so the save stays empty, and that the area's Load matches what TakeArea did with the saved blank value and parts.

A test should pin down that attaching the ARM handler to a fresh WR instrument leaves storage blank and the saved state small, that reads of a never-written area return 0xFF, that a boot page erase on blank flash keeps it blank, that a whole-storage erase after writes returns it to blank, and that save then load round-trips every area, including the ISP relay's flash when blank.